When the print scheduler cannot be reached, the one-line message about the unlisted printers ends with libcups' raw text, often "Host is down". That sounds like a network fault when nothing is listening at that address. The line should say so plainly instead.

Today report_unreachable prints the scheduler address from cupsServer() and then cupsLastErrorString() verbatim, or nothing if that is null. When no address accepts the connection, whether refused or with no socket at the path, libcups reports the strerror text for EHOSTDOWN. A person reading "Host is down" after a local socket path looks for a dead machine, when really no scheduler is running there or CUPS_SERVER points at nothing.

I'll add a small helper that compares the libcups string with std::strerror(EHOSTDOWN). On a match it returns a GBK phrase, converted to UTF-8, saying nothing there accepts print connections. Otherwise it passes the libcups text through, and an empty string if that is null. Comparing strings is clumsy, but the error string is what libcups gives me here, and matching strerror rather than a hard-coded English text still works under other locales. This needs the cerrno and cstring headers. A test should start the run with CUPS_SERVER naming an absent socket and expect the full line with the new reason, and a second test should check that other errors still come through unchanged.